The study-progress code mixes naming styles. Some functions name their locals and parameters in PascalCase (Progress, Total, DayEnd, At, Day, NowMs), while neighbouring code uses camelCase (nowMs, log). One example is ReadBookProgress, which already takes nowMs and log. The form's LoadProgress override has the same mismatch in both its declaration and its definition. I want these local names brought into line with the camelCase convention, with no change in behaviour, so the code reads consistently and the next edits are easier.

ReadLearntOverTime takes Progress next to a camelCase log. Its locals Total, DayEnd, At and Day are PascalCase, even though nearby functions like ReadBookProgress use nowMs and log. ReadStudyProgress builds a local Progress, runs ReadMistakes on it and returns it. TFrmStudyProgress::LoadProgress takes NowMs and passes it to m_now and ReadBookProgress. These are purely lexical renames: progress, total, dayEnd, at, day, nowMs. The loop logic stays exactly as it is. One local-time conversion happens per day, when at reaches dayEnd, and within the same day the last point's Learnt is updated.

I keep the rename to locals and parameters. Type and member names such as TStudyProgress, LearntOverTime, Learnt and LearntStabilityDays, and functions like FirstReached, stay as they are because they are shared API. I also leave ReadStudyProgress's own NowMs parameter and ReadBookFigures's Progress alone for now. That means the convention is not applied everywhere yet, and a later pass probably needs a look. The LoadProgress parameter has to be renamed in both the header declaration and the definition so they match. C++ doesn't require that, but a mismatch would look like the very inconsistency I'm removing. The one thing to watch is shadowing: none of the new lowercase names may collide with a member or another name in scope, and the body must use only the new spelling. No new test is needed. Existing tests for learnt-over-time points and study progress should pass unchanged, which confirms the rename changed nothing.